Today, listing a unit's keys shows each key's stored address and command, but not how the Linux kernel's remote-control decoders would read that key. The listing should also give the kernel's reading, meaning protocol and scancode. This lets stored codes be checked against what Linux reports. Sharp keys need their second stored frame for this.

At the moment this file can load a stored key into the frame buffer and recompute unit keys. Nothing in it gives a kernel-style reading of a key without touching the buffer. The database tool's key listing wants a "Linux" column and JSON members per key. So I need a helper that takes a TableRow and returns an optional RcReading. It must store nothing. Reading Code1 alone is not enough, because Sharp's kernel decoder needs the frame that follows. I feed the stored frames in the same way a recording buffer would hold a burst.

My approach is to parse Code1 through Code4 into a reused CodeFrame with ParseCodeText, and stop at the first frame whose Count is not positive. I collect the durations into vectors, build the RcDurations burst, and take the first result of ReadRcBurst. If Code1 is empty, I return nullopt so the column is blank rather than wrong. I do this instead of going through LoadKeyIntoBuffer, because that would drag buffer state into a read-only listing. Tests should check a Sharp key read with Code2 present, a key with empty Code1, and stopping at a gap such as Code3 empty while Code4 is set.